Rasterised SVG pieces (backgrounds, glyphs, digit values) are capped at a fixed default pixmap side. They ignore the largest image the compositor can actually accept, so they can come out bigger than it can take, or smaller than it could. Each should be drawn within the side limit of the image maker that will receive it.

Today every rasterisation path falls back to `vantrelle_core::svg::default_max_pixmap_side`. The new-style preparation passes it explicitly, and the full-size background, glyph and digit-text paths never pass a limit at all. The real limit belongs to whoever makes the images, so I want `ImageMaker` to report `max_side()`. Each caller then asks its image maker instead of hard-coding the constant. That means threading a `max_side` through `render_full_size_background`, `start_full_size_background`, `rasterize_glyphs` and `rasterize_text_element`. The locking wrapper just forwards to its inner maker.

`DeferredImageMaker` is the awkward case. It may be asked before `resolve` has handed it the real maker. Under `m_mutex` it answers with `m_images->max_side()` once set, and with the default until then. The default is probably smaller than any compositor limit, so early images still fit. The background functions keep a defaulted parameter so existing callers still build. Tests should check that an unresolved deferred maker reports the default and a resolved one reports its inner maker's value.